When an ENVI header (.hdr) sits beside a GeoTIFF data file, for example scene.hdr with scene.tif or scene.TIFF, opening the header does not find the data, because only raw-style extensions are tried. TIFF data files in either letter case should be found the same way.

DataFileOfHeader strips ".hdr" from the path. It then tries a fixed list of suffixes on the stem: empty, .img, .dat, .raw, .bsq, .bil, .bip, .bin, and their upper-case forms. It returns the first candidate that stat reports as a regular file. TIFF is not in the list, so a header paired with a .tif file resolves to nothing. I am adding ".tif" and ".tiff" after the lower-case raw suffixes, and ".TIF" and ".TIFF" after the upper-case ones. Order matters because the first match wins. A bare stem or a lower-case raw file still takes priority over a TIFF when both exist. That seems right, since the raw interleaves are what an ENVI header normally describes. Mixed case such as ".Tif" still won't match; I'm accepting that.

While in this file I'm also dropping the unused local image_source in ReadMetadata, which is never read.

Tests should cover: a .hdr beside only a .tif, and beside only a .TIFF, each resolving to that file. They should also check that a .img beside a .tif still yields the .img.